Precise mode depends on the ephemeris library finding its data files at run time, in SE_EPHE_PATH or in its installed folder. When the files are missing, the library quietly drops to its analytic theory. The CLI then prints a note, and results lose accuracy depending on the machine. The positions should come from the program itself, with no data files, so that a precise chart is the same everywhere. The supported span of dates should be stated plainly. An instant outside that span should fail with a message naming the span, and must never come back as 0°.

Today the precise ephemeris asks the library at run time. It exposes PreciseEphemerisSource(), which returns either DataFiles or Analytic. NewChartState in the CLI calls it and writes a "Note:" to err when the analytic fallback is in use. The test suite asserts DataFiles before it compares bodies. It also has a threadsafe death test that points SE_EPHE_PATH at a nonexistent folder and checks that the analytic mode is reported. The margin search keeps an AyanamsaByMinute cache, because each ayanamsa lookup from the library costs more than a classic chart.

The plan is to compile fitted tables of the library's results into the program, covering 1900-12-29 to 2051-01-03 UT. The source enum and PreciseEphemerisSource then have nothing left to report, so they go. The CLI note goes with them, and so does the err parameter of NewChartState. A lookup in the tables is probably cheap, which is why I drop the per-minute ayanamsa cache rather than keep it. PreciseEphemerisDescription stays, but it now describes the tables: what they were fitted to, their years, and how close they stay to the library. The header comment moves the "never 0°" promise onto the span boundary. Any other callers of PreciseEphemerisSource still need a look.

The old death test turns into an ordinary test. With SE_EPHE_PATH pointed at a nonexistent folder, the Sun at kBodies[3] must still land within kBodyTolerance[0], and the description must not mention "analytic". The ends of the span need pinning too. At 1900-12-28 23:59 and at 2051-01-03 00:01, a Moon lookup must fail, and its error must contain "29 December 1900 to 3 January 2051". The DataFiles assertion in the body-comparison test is dropped.